Several source and test files have drifted from the project's formatting style. Long call arguments, brace-initialiser lists and single-line if-returns are wrapped by hand and inconsistently. Noise like this clutters reviews and produces spurious reformatting churn whenever someone runs the formatter locally. The files, including the settings store test, should match the house formatter's output, with no change in behaviour.

In the settings store test, the call to shell::writeCompanySettings wraps the SettingsStamp initialiser in a hanging style that starts on the opening line. The SELECT count(*), max(Cuser) query splits its string concatenation across two lines. Neither layout matches what the formatter produces. Other files show the same drift: brace lists packed several to a line, one-line if-returns, and over-long exec calls. So the cleanest fix is to let the formatter decide every layout rather than hand-adjust only the lines that look worst. In this test, that means the stamp argument gets its own aligned block and the exec call breaks after the assignment so the whole expression fits on one line.

The semantics must stay exactly the same. I'm only moving tokens and whitespace: the stamp values "20090315", "ADMIN" and "10:11:12", the table loop over AcParam and AcShare, and every assertion stay untouched. No test needs adding. The check is that the existing tests still compile and pass, and that a second formatter run leaves the files unchanged.